The asset checks for pictures and sounds, and the sprite tooling, each get their list of required files from helper functions instead of one fixed, shared declaration. The lists should come from a single shared declaration so every tool checks the same required files.

Today CheckPictures walks the PictureNeed entries returned by Pictures(), and CheckSounds walks the strings returned by SoundNames(). The sprite tool's CheckFile calls Pictures() the same way. So the lists live behind functions, probably built at call time, and nothing forces them to match whatever else in the project names the required files. I want plain constant tables, kPictureFiles of PictureFile entries and kSoundFiles, that every tool iterates directly. Keeping the functions as thin wrappers would work, but it adds an extra layer with no benefit. The picture loops only read need.name, plus whatever else the loop body in CheckPictures uses, so PictureFile has to provide those members.

The sound table's elements are probably not std::string, so I bind each one by value as a const std::string. That way Load and CheckSoundFile still receive the string type they expect. The old helpers and their definitions probably need to go, and any other callers need a look. A test should check that a missing or malformed picture or sound is still reported by name, and that each listed file is checked exactly once.